Finding the bitmap files for a batch run is locked inside the run object. It reads the window's folder list directly. A benchmark tool that wants to measure against the same set of files has to repeat that folder-scanning loop by hand, and the copy can drift from what the run really meets. The finding step should be usable on its own, given any list of folders.

Today BatchRun::collect is a private const member. It walks m_window.folders() and skips empty or missing folders. For each folder it resets the global FileList, searches for bitmaps, and keeps the folders that hold some, counting the total. The benchmark's sourceFiles repeats that same loop using FolderExists, FileList and FindBitmaps, so it needs the filesys includes. Nothing ties it to the run's behaviour. The cause is only that collect depends on the window through m_window, and it has no other reason to be a member.

I'll make it a free function, CollectBitmapFiles, that takes the folder list and the total pointer. It gets declared in the header beside FolderFiles, and BatchRun::run passes in m_window.folders(). sourceFiles then just joins each FolderFiles' filePaths, and its now-unused filesys and QDir includes can go. It still relies on the shared FileList global, so it is no more reentrant than before. A test should pin down list order, that empty and missing folders are skipped, that folders without files are left out, and that the total matches the count.